When the ribbon-arrow test fails on its check that no accent pixels remain at the arrow's end position, there is nothing to look at afterwards. I want the rendered window kept as an image in the test output directory at that point, so a failure can be inspected visually.

In RibbonReach.ArrowLeadsToCancelOfTheSketchPage, the test grabs the window and passes the image straight into accentPixels, then expects zero accent pixels inside arrowRect. If that expectation fails, the frame is discarded and all I learn is a count. That tells me nothing about where the stray accent sits or whether the geometry is wrong. Other tests probably already write images under QOR_TEST_OUTPUT, which is why I'd reuse that macro rather than invent a new location. It still needs a look to confirm the macro is defined for this target.

I'll hold the grabbed QImage in a local, save it as ribbon-arrow-end-1280.png, and run the same accentPixels assertion on that local. The assertion keeps its behaviour. Saving on every run, not only on failure, keeps the code simple. A failed save can't break the test, since its return value isn't checked.